Converting a database down to format version 1.2 silently drops data when a record holds a field longer than the old format allows. For example, a 10-digit phone number in the population table or a 61-character organization name gets truncated without any warning. The conversion should refuse by default, exit with status 1, write nothing, and say how many records are affected and which one comes first (table, record number, field name). Cutting should happen only when the user explicitly asks for it with a `--cut` option.

Right now `convert --to 1.2` writes every record into the older layout, and fields that exceed the 1.2 widths are trimmed quietly. In the population table the phone number loses its last digit; in organizations the name loses characters past 60. The user never learns that data was lost. The 1.2 export of a cut file shows the result: a 9-digit phone and a 60-character name. That points to the 1.2 limits being 9 characters for "Телефон" and 60 for the organization name, though I still need to confirm these against the format definitions.

I want convert to check the fields before it creates the destination file. It should count the records with any oversized field and remember the first one found. If the count is non-zero and `--cut` is absent, it prints "Записей с полями длиннее допустимых в версии 1.2: N. Первая из них: <таблица>, запись K, поле \"<имя>\"." to stderr, leaves stdout empty, and exits with 1. The first record should be reported by its human-readable table name, with a 1-based record number taken from the record's position in the table. Counting records rather than fields matters, because a record with two long fields still counts once.

A test should import one long phone and one long name, then check each part of the refusal path. The exit status is 1, stdout is empty, stderr holds that exact message naming Население, запись 2, поле "Телефон", and no output file exists. Then, with `--cut`, it should check the success message and compare the exported 1.2 content byte for byte. The help text and argument parsing for convert also need the new option.